When a forge read is redirected to another origin and the reply says the rate limit is spent, the warning names the first URL's origin. It may also advise setting a token variable, but no token would go to the origin that answered. The warning should name the origin that actually answered and suggest a token variable only where such a token would reach that origin.

Today say_refusal builds the origin in the warning from the URL it was asked to read. It then offers token_variable(forge, gitlab_host) whenever no token was sent. After a redirect to another origin, both are wrong. The limit that is spent belongs to whoever answered. The request headers never put a token on a hop that leaves the first URL's scheme, host and port, so naming GITLAB_HOST's variable promises a fix that cannot work. I take the answering URL from response.url and fall back to the requested URL when that is empty. Only if a token for the first URL would reach that answering URL do I look up the variable.

I don't want a second copy of the rule in request_headers. So I pull that rule out into one helper on the HTTP side, which both the headers and a new public token_goes_to use. If either URL does not parse, token_goes_to answers false. The warning for a sent token keeps its wording but now names the answering origin. Tests should check that a redirect names the other server's base URL. They should also check that a first host named by GITLAB_HOST no longer brings in its variable.